Every call that runs one cell zero-fills the whole BSP walk state, including its full stack, even though no stack entry is read before it is pushed. This is wasted work in a hot per-cell path. Set up only the state the walk needs, with identical results.

At the start of run_cell, `BspWalk walk{}` value-initializes the struct. That zeroes every member, including the stack storage, on every cell. The walk only reads stack entries it has already pushed, so the only values that need a known start are the scalars: size, cursor, leaf_end and root_pushed. Alongside this, engine_run gains a dense-seeds path meant to make the walk cheaper. Clearing a whole stack per cell would eat into that gain. So I declare the walk without an initializer and set those four fields to zero and false.

I could instead give BspWalk default member initializers for the scalars. But that touches the struct everywhere it is used, and I'd still need to check that no other site relies on zeroing the stack. The risk of my approach is that a member added to BspWalk later would start out uninitialized here. I need to check now that these four fields really are all the state besides the stack. A test should show that the dense and strided paths give identical cells. It should also run under a sanitizer or memory checker that flags reads of uninitialized memory.